Every tick of the chain simulation does all of its per-node integration and velocity arithmetic through tested numbers, so every operation is checked for floating-point faults, even though almost every tick runs entirely on finite values and raises none. On top of that, the relaxation step then walks every node again just to confirm the coordinates are finite before it trusts its untested fast path. The tick should cost less in the common all-finite case. The faults it reports, and where it reports them, must stay exactly as they are today.

Today `integrate` runs each node through `Checked` arithmetic. That covers the floor test, the two position sums, the clamps and the gravity add. `updateVelocities` does the same with `(Checked(n.X) - n.OldX) * keep`. After that, `relaxChainPlain` calls `relaxFaultsReadable`, which checks `std::isfinite` on every node's X and Y before it lets the untested loop run. On a normal tick nothing overflows or goes invalid, so all of that tested work and the extra pass over the nodes is overhead.

My plan is to write the node integration once as a template over the number type. The common path runs it on plain doubles and also tells me whether everything it read or produced was finite. I can get that with the branch-free trick that x - x is 0 for finite x and NaN otherwise. Summing that over tx, ty and the final Y gives a total that is 0 exactly when all three are finite. ty already contains the old Y and VY, tx contains VX and X, and the clamps keep X and Y finite whenever tx and ty are. Only when everything is finite can no operation have raised a fault. So when the sum is non-zero, I redo the node with `Checked` so the status picks up the real faults. For that redo I have to rebuild the node's starting state: X and Y come back from OldX and OldY, which the untested pass just wrote. VY is the one input the node does not keep, because the floor test may have scaled it, so I save it before the first run. I rerun on a copy and throw the copy away. Its values match the untested run anyway, and all I want from it is the status flags.

Because integration has now looked at every coordinate, it can tell the relaxation so through a new enum, `NodesFinite`, with the values Known and Unknown. `relaxFaultsReadable` keeps its parameter checks first, then returns true straight away for Known and only loops over the nodes for Unknown. The header comment needs rewording to match: every coordinate being finite is now a precondition next to the check, not something the check always tests itself. `relaxChain` and `relaxChainPlain` get a defaulted parameter so other callers still pass Unknown. Other relax paths, such as the fast wavefront sweep, probably want their own finiteness accumulation, and that needs a look.

I could have hoisted the finiteness check to one pass after the loop. But then the Checked redo would need the state from before the whole loop, which is gone. Doing it per node keeps the redo local and needs only one saved value.

For `updateVelocities`, every fault in (X − OldX) * keep shows up as an infinity or a NaN in the result. An overflow gives infinity, and an invalid operation (inf − inf, 0·inf) gives NaN. So I compute untested, test the finiteness of VX and VY, and only if it fails re-evaluate both expressions with `Checked`, discarding the results. `keep` itself stays tested once, outside the loop.

The edge cases I care about are a node with a NaN Y, where the floor comparison must still raise invalid in the redo, and a VY that only overflows after `FloorFactor`. Tests should pin these down. The float status after StepChain must match the all-Checked version bit for bit on finite, overflowing and NaN inputs. Node values must also be unchanged. And relaxFaultsReadable with Known must still reject a non-finite segment length or an out-of-range pull.